The test sources are formatted inconsistently. Some lines are wrapped by hand well before they need to be. Some function bodies open their brace on a line of its own while others keep it on the signature line. A few table entries in the tariff-program rule test pack several statements into a single very long line. This makes diffs noisy and the tables hard to scan. I want every test file to follow one formatting style, applied by the formatter rather than by hand, with no change to what any test checks.

In this tariff test file, `sampleProgram` builds its four zones across two lines, breaking after the third zone. In `WriteSendsTheProgramAndReadsItBack`, the `expected` frame list and the `tables` array are also wrapped early, at a width the rest of the code does not respect. The rule table in `ProgramsThatBreakARuleAreRefusedWithoutAnExchange` is the worst case. The "equal zone ends" and "a new day after 23:59" entries each hold a lambda with two or three statements on one line, and those lines run far past anything else in the file. The neighbouring test files show the same drift. Some use short helpers such as `bytesOf` and `hasSyncPair` with braces on their own lines and one-statement loop bodies split across lines, while other code attaches braces.

The cause is simply that no single formatter pass has been applied everywhere. Each file reflects whoever last touched it. I don't want to hand-fix these spots, because that would only move the inconsistency somewhere else. I would rather run the project's formatter over the test sources with one agreed style and accept whatever it produces. The result is then reproducible, and anyone can rerun the formatter to get the same output.

Under that style, short lines that were wrapped by hand get joined back. The zone list and the `tables` array each become one line. Multi-statement lambdas inside the rule table get broken out. Each entry becomes its name, then the lambda body with one statement per line, then the expected boolean on its own line. The formatter also splits "season before the last" and "last season not 31 December", even though each holds only one statement. Other one-statement entries, such as "tariff 13" and "no season", stay on one line. That is the formatter's call and I'll leave it alone rather than fight it.

One quirk I should expect is the trailing "largest tariff" comment inside the `expected` initializer. A line comment in the middle of a braced list stops the formatter from packing the elements, so the list goes to one frame per line. That is acceptable, and it arguably reads better as a frame sequence, so I won't move the comment to avoid it. The same thing happens in the fault-case table in another file, where most cases' name, fault spec and checking lambda end up on separate lines. It also happens in the journal-read case list, where the wrapped-journal row with its comment gets exploded. Call sites that pass a lambda to `ipcMReadWork` get re-indented as well.

Because this is meant to be formatting only, the real risk is an accidental edit to data. I need to check that every byte value stays identical: the zone bytes, including 0x48, 0xE8 and 0x01; the frame parameters such as {8, 0, 0, 0, 0, 3} and {4, 0, 0, 0, 45, 0}; the journal numbers {2, 3, 6, 7}; and the true/false verdict of every rule-table entry. Reflowing a list of lambdas separated by commas is exactly where a misplaced brace could shift the boolean into the wrong entry. So I'll compare each rule entry's name against its verdict after the reformat.

No new test is needed. The existing suite should compile and pass exactly as before, since no expectation changes. The meaningful check is idempotence: running the formatter again over these files should produce no further edits. Any file the formatter still wants to touch probably needs a look, because it would show that something was missed or that the style is not being picked up.